The end-of-run summary says that files which are not PNG or JPEG images were skipped, but FITS files are now read too, so that message is wrong. The summary also never says when a source's samples were scaled by a bit depth other than the one its header claims. Users cannot tell why the 8-bit output looks the way it does. Correct the skipped-files wording, and report the claimed depth, the measured depth, and how many frames were examined.

ResultMessage builds the text shown after a run. Its last part reports outcome.otherFilesLeftOut with wording that names only PNG and JPEG. Since FITS sources are now accepted as well, that sentence should list FITS alongside the other two. The comment on otherFilesLeftOut in RunOutcome still says "PNG or JPEG" and probably wants the same fix. RunOutcome is gaining an optional measuredDepth, set when the source's samples were scaled by their measured depth rather than the header's. When it is present, the summary should say so. It should give the header's bit count, the number of leading frames inspected, and the bit count actually used, and state that the 8-bit output was scaled by that measured figure.

I only read the fields claimed, frames and measured from MeasuredDepth. I rely on the optional being empty whenever no rescaling happened, so the sentence appears only when rescaling happened. A test should cover three cases. A run with no measured depth must produce no depth line. A run with one must produce the line with the three numbers in the right places, with %3 repeated. The skipped-files sentence should now mention FITS.